When the i.MX boot ROM's USB HID device is present but the current user lacks permission to open it, a fingerprint (-N) run only prints "Got no response from chip". The user cannot tell that the device exists and that the problem is access, not a silent chip. The failure should stay a failure. Before it, the console should say once what grants access: the udev rule, uaccess, or a group that owns the device. With --json, the document should carry that hint alongside the fingerprint failure. A run with access should still report the fingerprint words and write nothing to the error stream.

Today `_log_usb_access_denials` only turns on debug-log reports for USB modules that cannot be opened for lack of permission. Nothing reaches the user unless they read the log. The boot ROM is opened as an HID device, so that path probably isn't covered at all. From the user's side, a permission problem looks the same as a dead chip: "Got no response from chip" and exit status 1.

I'll replace the log-only hook with `_report_usb_access_denials(display)`. It keeps the debug-log detail (bus and device) and also writes the remedy once per run to the display's error stream. Because it holds a display pointer, it needs `_forget_usb_access_display` for when that display goes away. For the boot ROM I'll add `_hint_boot_rom_access(display, vid, pid)`, called after the HID open fails. It checks whether a device with those IDs is present but not openable by this user, and if so emits the same hint under the same once-per-run rule.

I'm not using a distinct exit code or a different failure message. Scripts already depend on -N failing with status 1 and "Got no response from chip", and the hint is advice, not a new outcome. In --json output the hint goes into a top-level "hints" array. The fingerprint member keeps its own message, and its path is the loader fetched before the open was tried.

Reproducing the case in a test needs some care. The suite may run as root, and root ignores file modes. So I resolve the single `/dev/hidraw*` under the bed's root with `realpath`, because the entry may be a link. Then I chmod the node to 0 and run the updater under `setpriv` with `dac_override` and `dac_read_search` removed from the bounding set. I restore the original mode straight after the run, before any expectation can fail, so the second half of the test and other tests still have access. I assert exactly one hidraw match so the test does not chmod the wrong node.

The test should pin down four things. The exit status stays 1. The error stream is exactly the hint followed by "Got no response from chip", with the hint appearing only once. The JSON "hints" array holds that one string. The fingerprint path is `store/updater/DEADDEAD/77.bird`. A follow-up run with access should then use the stored loader, exit 0, leave stderr empty, and report the four fingerprint words. The hint text itself is user-facing: it names 70-quillwork.rules, uaccess, and the group alternative, so I'll compare it literally.